When a query or command fails in the SCPI console, the message gives only the VISA status in general words, such as "no reply: I/O error". Some instruments explain the failure in their own words. A HiSLIP server, for example, sends an error message saying what went wrong, and today that text never reaches the operator. The console should show whatever the instrument said next to the status words, in every place it reports a failed send, read, block or trailing terminator. Set-up failures and other logged instrument errors should carry it the same way.

Today every failure message in this file that reports a VISA status goes through StatusWords, and that is a thin wrapper. It takes a status and a time-out and returns VisaStatusText(status, timeoutMs), nothing more. It is called when a write fails ("not sent"), when the first two bytes of a reply do not come ("no reply"), when a text reply is cut short, when block data cannot be written to the raw file or ends early, and when the terminator after a block fails. None of those paths looks at the session, so any explanation the instrument gave for the error is lost.

The words are lost because StatusWords cannot reach them. The explanation belongs to the session. InstrumentSaid(vi, status) probably returns what the instrument said for that status, such as a HiSLIP server's Error message, or an empty string when it said nothing. So StatusWords needs the ViSession. I will give it vi as its first parameter and have it append " (the instrument: …)" to the status words only when the instrument said something. When it said nothing, the output stays exactly as it is now, so every existing message and test expectation for raw-socket and VXI-11 failures still matches.

I could call InstrumentSaid at each call site instead. But StatusWords is already the single funnel for these messages, so putting the lookup there keeps the six call sites uniform and makes the format " (the instrument: %1)" live in one place in this file. Every caller already has vi in scope: ReadText, ReadBlockData and ScpiExchange all take it as their first argument. The change at the call sites is therefore mechanical. I will use the same wording in the other places that report instrument errors, so the console, the logged command failures and the set-up outcome all read alike.

There are edge cases. The file-access failures in ReadBlockData, VI_ERROR_FILE_ACCESS and VI_ERROR_FILE_IO, come from the local disk, not from the instrument. InstrumentSaid should probably return nothing for them. I still need to check that it keys on the status, or at least that it holds nothing stale from an earlier exchange. Otherwise the "not written to" message could pick up an old remark from the instrument. Positive warning statuses such as VI_SUCCESS_MAX_CNT never reach StatusWords, because the callers test status < 0 first.

Other code changes with this. The place that logs failed commands for a named instrument should append the same text to the status it logs. Set-up needs it too. The struct that records the first failure only has the outcome, so it must also hold the session handle, by reference, since hdl is only filled in once Open succeeds. SetupOutcome needs a field for the instrument's words, captured at the first failure. SetupOutcomeText should then add them after the status reason.

The tests for console failures currently choose between raw socket and VXI-11 with a boolean. That boolean should become a transport number, so a HiSLIP case can be added. In that case the simulated oscilloscope answers *IDN? with a device I/O error. The test should check the full line: "*IDN?: no reply: I/O error (the instrument: error from the server: unidentified error (Instrument I/O error))". It should also check that the following *OPC? is still sent and answered with "1". The existing rows must keep passing unchanged, which confirms the plain wording when the instrument says nothing.